Some of the registry test source is not laid out the way the project's formatter wants. A few trailing comments in the case-insensitive name table do not line up with the ones beside them. The expected byte vector in the string-data test runs past the column limit. Running the formatter over the tree should change nothing, so these tests need reformatting to match the house style, with no change in behaviour.

The formatter would rewrite the registry tests. In the name-comparison table, the "final sigma" and "medial sigma" comments sit right after their entries with normal spacing. The next entry's "no expansion" comment sits further out, so the trailing comments don't form an aligned column. In StringDataEndsWithOneNul, the expected vector of UTF-16LE bytes for "quor Velm" is one long line that goes over the column limit. This seems to be one pass of the same cleanup across the test tree. The autostart, tray, GTK tray-icon and update-check tests get the same treatment: long calls wrapped, short lambdas joined, using-declarations sorted. So I'll apply the formatter's output here rather than hand-tune anything.

The two sigma comments get extra spaces so they line up with the Straße entry's comment. The sz_value expectation keeps the first argument on the EXPECT_EQ line and breaks the byte list into two rows. The formatter pads the closing zeros so the columns line up. Nothing semantic may change. The strings, the expected bool for each pair, and the exact bytes, including the two trailing NUL bytes, stay identical. No new test is needed. The check is that the formatter reports no changes afterwards and the existing tests still pass.